The display-driver notes in the state folder use their own locking, reading and writing code, separate from the state folder's other files, and the scan of notes is too coarse. It reports only whether some live run holds a note, not which devices. A note whose lock cannot be opened, for example because a folder or dangling link sits in its place, is not reported. Temporary files left by a killed run are not cleaned up, and a run that rescans can mistake its own notes for another live run's. Notes should follow the state folder's shared rules, and the scan should report all of this precisely.

Today the note code does everything itself. CDisplayDriverNote keeps a path string and a CFileDescriptor for its lock. TakeLock opens the ".lock" file with O_CREAT and O_NOFOLLOW, then retries flock with LOCK_EX | LOCK_NB while it gets EINTR. ReadNoteText repeats the checks for a regular file, one link, the run's own user and the size limit. That logic also exists for the update records. The state folder's rules (lock beside the entry, durable replace through a hidden temporary, careful read, cleanup of leftover temporaries) now live in one place, core/StateFolder.h, as CStateEntry. So I want the note to hold a CStateEntry instead of a path plus descriptor. EndedRunNote will carry a shared CStateEntry rather than a bare lock, and the header will include StateFolder.h instead of FileDescriptor.h. The long comment about how notes are written then shrinks to "it is a state entry".

The scan result is the bigger problem. DisplayNotesFound has only a bool, liveRunNote. The caller, which now tracks unbound devices per instance id, needs to know which functions a live run holds so it can leave exactly those alone. I'll replace the bool with a set of function strings. That requires turning a note's file name back into its function, so I'll add FunctionOfDisplayNote, the inverse of DisplayNotePath, returning empty when the name is not a note's name. The reader also gets a second check: a note whose text names a different function than its file name is refused with "it names another function".

A lock that cannot be opened at all is a distinct case. It might be a directory or a dangling link where the lock file should be. Then no run can tell whether the writer is alive, so such a note is neither ended nor live. I'll report these as UnopenableNoteLock entries carrying:
- the note and lock paths;
- the function taken from the name;
- the parsed note, if it reads as one;
- the errno;
- whether something other than a regular file holds the lock's name.

The caller can then warn instead of guessing.

flock belongs to the open file description. A run that scans again while it holds its own notes would fail to take those locks and count itself as a live run. So TakeEndedRunsNotes takes a set of ownPaths to skip, defaulting to empty so existing callers still compile. Path() on the note lets the caller build that set, and OwnNotePaths in the platform code probably does exactly that. Temporary files of notes a killed run was writing are removed as part of taking the lock, following the shared rule.

Tests should cover several cases:
- A note with its lock free is returned as ended and held.
- A held lock puts its function in liveRunFunctions.
- A directory or dangling link at the lock path yields an unopenable entry with the function and the no-file flag set.
- A paths listed in ownPaths is skipped entirely.
- A leftover ".<name>.XXXXXX" temporary is gone after the scan.
- A note whose content names another function is refused.
- A missing folder returns nothing, while an untrusted folder still throws io_error.